The page-building code sets up its Polish captions, group-box titles, tooltips and dialog texts through a one-letter helper called `S`. Someone reading the pages cannot tell what `S` does: whether it translates, trims, or only converts. Nothing says that the sources hold the Polish letters as raw UTF-8 and that they must be decoded that way. I want the helper to have a name that says what it does, and a short note on the encoding assumption, used the same way on every page. Captions must look exactly as they do now.

Today every page builds its visible strings through `S(const char *)`, an inline function in the shared page-context header that only returns `QString::fromUtf8(text)`. The header page uses it for the " Nagłówek i Podmiot " group box, the date-picker row labels, the tooltip on the creation-date field, the address field captions from the `Field` table, the output-file group and its save dialog, the action group and the tab-setting checkboxes. The record-import and lines-import pages use it the same way. The conversion is correct. The problem is the name: a bare `S` carries no meaning. It looks like a macro or a translation hook, and it does not tell the reader that correct rendering depends on the source files being saved as UTF-8.

I could remove the helper and write `QString::fromUtf8` at every call. That makes the lines much longer in code that is already dense, and it spreads the encoding choice instead of keeping it in one place. `QStringLiteral` is not a general replacement either. Several captions reach the helper at run time as `const char *`: the `caption` from the date pair loop and `f.caption` from the `Field` array. A literal macro cannot take those. Using `tr()` would suggest a translation mechanism that does not exist. So I keep one helper that does the same work and give it a descriptive name, `utf8Text`. Above it goes a one-line comment saying the captions are written in the source as UTF-8 with the Polish letters kept as they are.

Behaviour stays the same. The body stays `QString::fromUtf8(text)`, so every caption decodes exactly as before. The object keys such as `ed_DataOd_Date` keep using `QString::fromLatin1` and `QStringLiteral`, because they are plain ASCII identifiers and not user text. The "…" on the browse button is already a `QStringLiteral` and does not need the helper. The conditional captions in the import pages, which pick between order and invoice wording, keep both branches going through the helper so that both still decode the same way.

The longer name pushes some calls past the line limit. The `getSaveFileName` call and a few grid placements in the lines-import page need to be reflowed. That is formatting only, and the argument order must stay exactly as it is. I must not change any caption wording while doing this, because the strings are what users see.

Every caller has to move together, because the old name goes away and not just gets aliased. Keeping `S` as a second name would leave the cryptic form in use. That means the header page, both import pages, the shared header, and any other page or dialog that calls `S`, which I still need to search for across the project. A leftover call will fail to compile, which works as a useful check. I also need to confirm that no other `S` symbol in scope was hiding behind this one.

There is no new logic to test. A clean build across all pages is the main guard. If a check is worth adding, it would build a page and confirm that a title with Polish letters, such as " Nagłówek i Podmiot " or " Ustawienie zakładek ", arrives in the widget with the accented characters intact. That would catch a future change to the helper or to the source encoding that quietly breaks the diacritics.